Large answers from the shell, such as a GPX export of tens of thousands of waypoints, reach the page as a URL on the shell's own scheme that the page has to fetch. That puts a second channel and a page-level fetch beside the message bridge just to move big replies. Big answers should instead come back through the same message handler, as several replies of at most about a megabyte each, which the page asks for in turn. Once an answer is fully taken it must be gone. The page's invoke helper must still return the whole value unchanged.

Today a reply too large to send inline is parked in `large_answers`, and the envelope carries a `stream` URL under `wayfarrow://localhost/`. The scheme handler checks for `kLargeAnswerPath`, takes the body once and serves it as JSON with `Cache-Control: no-store`. A second fetch gets a not-found reading "No answer waits under …". The page therefore depends on fetching from the shell's origin, and the whole body, over a megabyte in the GPX test, arrives in one piece.

I want `envelope.stream` to be a bare id rather than a URL. The page pulls parts with `postMessage(['part', id])` until it sees a `root` entry, and gathers the `text` entries along the way. Each reply stays near a megabyte. The scheme handler goes back to serving only assets, and its comment changes to match. On the shell side I plan an `answer_part` string in `Shell::Impl` that holds the reply for the current part, so its memory can be reused for the next one instead of building a new buffer each time. Plain fetch could have been kept with a chunked body, but that still needs the second origin. Keeping everything on the one message handler leaves a single path and lets the shell choose the reply size. `Args::put` with shared JSON probably supports handing pieces around without copying, but I still need to check where it gets used.

The test should pin several things down. The id is 32 characters. More than one part arrives, and no reply exceeds `(1 << 20) + 100`. The reassembled text starts with `<?xml` and holds 20000 `<wpt ` elements. Asking again after the end returns `{"err":"No answer waits under that id"}`. Finally, `__wayfarrowInvoke('export_gpx')` must return exactly the same text, which proves the helper does the part loop itself.